Leaving the event settings window quietly throws away anything typed but not saved: the event name, a task name, everything. The user gets no chance to keep it. Closing should ask "Menti a változtatásokat?" only when something is actually held. Yes saves it and reloads the engine; No drops it. Paging through without touching anything should ask nothing.

The New buttons are also confusing. The row they create goes into the database at once, but the window never says so. The grid may stay on the previous row, so the next edit can land on the wrong record.

Name columns should also sort by the letters of the interface language.

Today `Exit` on the event settings model does not save, and the existing test pins exactly that. An edited `Event_name` is gone after exit, nothing is saved, and the only dialog is the "Ne felejtse el" reminder when no SMTP server is set. That reminder is right, but dropping edits without asking is not. Someone who typed a task name and pressed exit loses the work with no warning. The menu-level test that drops edits has the same gap: it expects only the reminder.

My fix is for exit to first check whether anything is held, and only then ask "Menti a változtatásokat?". Yes goes through the normal save path, so `saves` becomes 1 and the engine is reloaded after the window. No discards the held rows, so both the model and the database keep "Melegedés" and "Levél". After that the mail server reminder runs as before. I do not want a dialog on every exit, because a user who only paged through would be nagged for nothing. So the model needs a real notion of held edits, exposed as something like `HasUnsavedEdits`. The window test that pages through every area and then exits should see no dialog at all.

The New buttons complicate this. `NewTask` and its siblings insert the row straight into the database; the test checks that "Új feladat" is stored and that the task count is 3 after exit. That inserted row must not count as a held edit. If it did, exit would ask about something already stored, and No could not undo it anyway. So the model should treat the fresh row as clean. Instead it shows a notice, "Az új feladat (%1) bekerült az adatbázisba. A többi változtatást a mentés írja be.", with the key in it. A successful save then clears the notice, since it has been said. The window shows this notice too and hides it again when there is nothing to report.

The second bug sits beside that one. After a New button, the current row has to be the new one, meaning the highest key, and its settings area has to be visible. Otherwise the user's next edit goes to whatever row was current before. I want one test parameterised over events, thresholds and tasks. It starts from row 0, presses New, checks that the current row has the highest key and shows the default value ("Új esemény", "30", "Új feladat"), and checks that the notice names the key. Then it edits and confirms the previous row is unchanged. The threshold case edits `Threshold_value` with 42, so the name field there is the value itself. In the window, the grid's selection model should select that row as well.

For sorting, the grids probably compare names by code points, which puts accented Hungarian letters in the wrong place. A shared set of cases, one per interface language, can insert the same names into the task grid, the probe interface list and the sensor monitor. Each test sorts by the name column and compares the order it gets. The event grid already holds fixture tasks, so the comparison has to filter down to the test names only. The monitor starts with no other rows, so it can compare the whole list.

Edge cases to pin down: No must drop held edits from more than one data set (an event and a task together) and nothing may reach the database. A second exit with nothing held and a server set must be silent. Save after a New row still writes the later edits. The probe settings type chooser should likewise keep typed values and fill in only the untouched fields, which deserves its own test while I am in this area.